The per-side summary keeps the largest avalanche and the fitted power law for size, area and duration as three separately named fields each. The tally already treats these observables as an indexed set for the moments, so every consumer has to spell each one out by hand. That covers the report, the Python bindings and the tests. Adding or reordering an observable means editing many places, and they can drift apart. The summary should expose these per-observable figures indexed by the same observable enumeration. The printed report and the fitted results must stay exactly as they are.

Today the SideSummary constructor reads `tally.size`, `tally.area` and `tally.duration` directly. It uses them for the avalanche count, the three largest values and the three fitWindow calls. Yet the moment loop already iterates `o` over `Tally::OBSERVABLES` and asks `tally.histogram(Tally::Observable(o))`. Since the tally now holds its histograms as an array indexed by the observable enumeration, I want the summary to match. That means one `largest` array and one `fits` array, both sized `Tally::OBSERVABLES` and indexed by the observable value. The avalanche total comes from `histograms[Tally::Size]`. It is the same count however the tally is read, so the choice is arbitrary but matches what was there.

The largest values fill naturally in a loop. The fits I keep as three explicit assignments. Size and area share `SIZE_XMIN` and the cutoff `sites / SIZE_CUTOFF_FRACTION`. Duration uses `DURATION_XMIN` and `side / DURATION_CUTOFF_FRACTION`. Folding that into a loop would need a per-observable window table, which hides the physics for little gain with three entries. Indexing by `Tally::Size` and friends depends on those enumerators being valid array indices, which they are, given the moment loop already relies on it. I still need to check that `std::size_t(o)` casts are consistent, and that the arrays' value-initialisation keeps zero defaults where the old fields were zero.

Other code must follow. The report's sideBlock prints the largest avalanche from `s.largest[...]`. It loops fitLine over the observables using the tally's name and symbol tables, and those must still yield "size"/"s", "area"/"a", "duration"/"T" in that order so the text is unchanged. The Python bindings that expose `largestSize` and the fits probably need rewriting too. The tests should pin down that report output is byte-identical. They should also check that `largest[o]` equals each histogram's `largest()`, and that each `fits[o]` equals fitWindow over the matching histogram and window.